When karvo writes a drawing through the vxr library, figures whose numbers are not finite can be silently dropped from the output. The user gets no sign of it. After a write, karvo should report how many figures were left out, so users know the output is incomplete.

Today `WriteThroughExport` calls the library's write function, copies the message into `message`, restores the previous state with `previous.Save()`, and returns the result code. The library can omit figures whose numbers are not finite, and nothing surfaces that to the user. For the read path there is already a pattern: a `ReadCounts` struct and `LastReadFn` that ask the library for its own record of what happened. I'll mirror that with a `WriteCounts` record holding `left_out_figures` and query `VXR102LASTWRITE` through `lib.function`, keeping the same layout the library uses.

The lookup is conditional, so a library build that lacks the export just skips the report rather than failing. I print only when the count is nonzero, to avoid noise on clean writes, and leave `rc` untouched so the write outcome doesn't change. The counts should be read right after `write`, which probably is what "last write" refers to; a check is still needed that the library resets them per call. A test should check that a write with one non-finite figure prints the left-out line with the count 1, and that a clean write prints nothing extra.